In the ADM dialog base class, `Draw` and `Notify` are each written as a single line with the body on the same line as the signature. The surrounding methods, such as `Track` and `Init`, use a multi-line brace style. These two should be reformatted to match so the file is consistent and easier to read and diff.

Right now `CAdmDialogBase::Draw` calls `sADMDialog->DefaultDraw(dialog_, drawer)`, and `CAdmDialogBase::Notify` calls `sADMDialog->DefaultNotify(dialog_, notifier)`. Both are written with the whole body on the signature line. Nearby definitions like `Init` and `Track` put the opening brace on the signature line and the body on separate indented lines. The mismatch probably comes from a formatter setting that allows short functions on one line, or from hand edits. Either way it makes the file look uneven, and later changes to these methods would produce noisier diffs.

I'll expand only those two functions into the multi-line form and keep each call exactly as it is, so behaviour doesn't change. `Destroy` stays as an empty one-liner because I'm only touching the two defaults that forward to `sADMDialog`. Since nothing functional changes, no new test is needed. A build is enough to confirm that.